The backup dialog tests for restore have two problems. When a restore that should change nothing does change something, the failure prints every file under the program folder with its full bytes. That output is mostly binary table data, and nobody can read it. The same folder-snapshot helper is also written twice, once here and once in the previous-year import tests. The failure should instead name only the files that differ. Separately, the test for dialog centring builds its restore archive with no readable table. A restore now refuses such tables, so that test must supply a real one.

Right now this test file defines its own `snapshot`, a map from each relative path to its file contents. `AnArchiveWithATableThatCannotBeReadChangesNothing` compares the map after the restore with the map from before. If the maps differ, gtest prints both of them: every DBF, CDX and `.old` file, byte by byte, for each case in the loop. That shows that something changed but never says which file. The previous-year tests carry the same helper and compare the same way.

I'll drop the local helper and use `kit::test::filesUnder` for the before state. The assertion becomes `kit::test::changedFiles(filesUnder(after), before)` compared with an empty `std::vector<std::string>`, so a failure lists only the offending paths. Comparing against an empty vector, rather than checking a boolean, keeps those names in the message. This also removes the copy of the helper that duplicates the one in the prev-year test, which is changing the same way. Keeping a per-file `snapshot` and improving its printer would mean maintaining that logic in two places again.

The other adjustment is in `EachDialogOpensCentredOnTheWindowThatStartedIt`. The restore check now accepts only tables that open and whose indexes read. That check is `checkRestoredTables`, which is also getting its catalogue path matching fixed. An archive built from whatever `*.DBF` files happen to be in the install folder probably no longer restores cleanly. The run would then raise a different notice and break the expected modal sequence. So I'll call `makeTable()` before building the archive, with a short comment saying why. The test should still check that each dialog is centred on its opener, and that an unreadable-table archive leaves the folder unchanged, with no table open afterwards (`Used()` false).